Save as text on the table grid runs with no progress dialog and cannot be cancelled. On a large table the window just freezes until the file is written. It should work like the other bulk commands in the grid. The user should see progress and be able to cancel part way. A cancel should leave any existing file untouched and say that nothing was saved. A normal run should still report how many records were saved.

Today TFormTable::BtnExportClick calls SaveFieldsAsText with only the data set, path, field list, record counter and error. That function walks every row of the model and collects the lines in memory. It then replaces the file in one go with SaveFileBytes. Nothing reports progress and nothing can stop the loop. I'll give SaveFieldsAsText an optional dbtools::BulkStep that defaults to empty, so other callers keep working. I check it with GoOn before each record. I also check it once more after the loop, because that is the last moment before the file is replaced. When it answers false, the function sets *error to kCancelledByUser and returns false before anything is written, which fits the "whole or not at all" promise. The header comment needs the new parameter described.

In BtnExportClick I wrap the call in a scoped BulkProgress so its dialog closes before any message box. Then I tell a cancel apart from a real failure by comparing the error to kCancelledByUser. A cancel shows a warning, "Save as text was cancelled; nothing was saved.". A real failure keeps the existing error path. In the table grid test, I add a Save as text row to the bulk-commands case. It scripts the save-file prompt and answers TFormSelectField with BtnAll and then BtnOK. It then checks two outcomes: a cancel leaves out.txt unwritten and shows the warning, and a full run reports "Saved 300 records to" the path.